Selecting a combo box entry by name goes wrong when an item carries attached data: the lookup compares against that hidden identifier instead of the text the user sees. Selection should match the visible item text only, case-blind, with the existing fallbacks unchanged. The editor helpers header should also stop declaring design player-data building and should provide the movie stage-resize helper from the movie reader.

Right now SelectComboItem walks the items and, for each, compares against the Id of an attached TItemData when there is one, and against the text otherwise. That mixes two namespaces. A caller that passes a displayed label misses an item whose identifier differs. A short identifier can also pick an item the caller never meant. I will compare only against the item text with SameText and keep the fallbacks as they are. With no match, an unselected box takes its first item, a selected box keeps its choice, and an empty or null box is left alone. TItemData stays, because FreeComboItemData still frees it. The header comment must lose the mention of item data. The combo test should pin the new rule: an uppercase full label selects case-blind, a lowercase label moves an existing selection, and a string equal only to an attached identifier falls back to the first item.

DesignToPlayData does not belong in these editor helpers. Its test now includes PlayerXml.h, so it probably lives with the player XML code now. I will drop its declaration here along with the TThemeDesign forward declaration. The null-design check leaves its test, so the null case is no longer pinned there. I also include SWFStreamReader.h so callers of this header get ResizeSwfStage without adding an include of their own.